The checker writes its console messages in several ad hoc ways. Some go through iostreams, and popt's help and usage text is printed straight to stderr. This makes it hard to redirect, capture or test what a run prints. All command-line error, help and usage text should go through one shared console path. The wording should stay as it is now, with the error lines still going to the error stream.

Today answer_command_line prints option errors with std::cerr. It prints "ERROR: " plus the error text, or "ERROR: invalid arguments specified:" followed by each leftover argument, then flushes with std::endl. print_help and print_usage hand stderr directly to poptPrintHelp and poptPrintUsage. The main run code is moving to console_line with ConsoleStream::output and ConsoleStream::error, and this file should follow so every line a run prints has one route. I'll build each message as a complete string first and pass it to console_line once, not stream it in pieces. That keeps each message a single unit for the console layer. For the leftover-argument case that means joining the arguments into one string. The text stays identical.

popt wants a FILE*, so I can't route its text through console_line. Instead I ask for console_file(ConsoleStream::error) and hand that FILE* to popt. That file can be null, probably when the console is redirected or captured. So I guard on it as well as on context_.valid() and print nothing when it's null. The iostream include goes and the console header comes in. A test should check that both error messages keep their exact text on the error stream, and that help and usage do nothing, without crashing, when the error file is null.